Lines traced while counting contour lines are kept hidden inside the tracer, behind an on/off switch. The estimate should hand those lines to the drawing explicitly, so the drawing reuses them instead of tracing again, and it is clear who holds that memory.

Today `estimerCourbes` switches the tracer into keeping mode with `garderCourbes(true)`. A small guard switches it off on exit. Every level traced while the mode is on stays inside `traceurCourbesNiveau`, and the drawing gets those lines back only through that hidden tracer state; they are let go once a later tracing hands them over with keeping off. The count and the drawing are coupled through a mode flag, and memory of up to `kMaxPointsGardes` points can sit in the tracer with nothing in the estimate saying so.

I want the kept lines held in a separate object that `estimationCourbes` carries. Passing it by lvalue keeps lines; passing it by rvalue consumes them. That makes their lifetime visible, rather than adding more flag handling. `gardees` goes last in the struct so the existing aggregate returns still compile. A refusal returns an empty holder. The sampled early return, the full count, and the path with nothing to count must all move the holder out. `dessinerCourbesNiveau` then needs to pass it on with `std::move`.

Tests should pin down four things. Kept lines come back in the same order. The holder is emptied once consumed. Lines kept for an old preparation are never handed over after the tracer is prepared anew. The estimate's kept level count equals `niveauxEstimes`.